Terminating the listed processes blocks the window and takes far too long when many processes are listed. Each process is ended and then waited for on its own, up to five seconds apiece. A few that refuse to die can freeze the program for a long time, and the window neither paints nor answers messages meanwhile. Terminate should end every listed process first, then give them all one shared five-second deadline. The window should stay responsive during that wait, and any number of processes should work. A listed process that has ended, and whose id now belongs to a newer process of the same program, must be left alone. Whatever still runs at the deadline is reported with a timeout, in list order.

Today EndListedProcess handles one process from start to finish. It opens the process, checks its program path, terminates it, and calls ProcessControl::WaitForEnd with up to kWaitForEndMs. The deadlines therefore add up, one after another: three undying processes cost fifteen seconds. WaitForEnd is a plain blocking wait, so the thread that owns the window is stuck the whole time. Painting stops, and a message sent to the window from another thread goes unanswered. The identity check also compares only the program path. If the listed process ended and a new instance of the same program took its id, the path matches and the newcomer gets killed.

The ProcessControl seam changes shape to fix this. HasEnded replaces the single-process wait. WaitForEndOrMessages waits on several handles and also returns when the thread has messages it must answer, and it takes at most MAXIMUM_WAIT_OBJECTS - 1 handles, the last slot being left for the messages. Now gives the clock the deadline is measured on. The production side becomes two passes. The first opens and terminates every process, keeping handles for those worth waiting on. The second waits once, answering messages as they arrive. When there are more handles than one wait takes, the rest are rechecked every kSliceMs. Per-process waits in a loop would be simpler, but they are exactly what makes the time add up. A separate worker thread would keep the window alive, but it would have to hand its results back to the window thread, which is more complicated than waiting on the window thread itself.

The test double in this file has to follow the seam. ScriptedProcessControl loses its WaitForEnd override. It gains HasEnded, which reports false for the undying process, and WaitForEndOrMessages. The real wait is capped at 100 ms, and on a timeout the full requested time is added to a skipped counter that Now includes, so the undying process's wait passes at once on the test's clock. ProcessStatus is renamed to ProcessQueries alongside this, so FailingProcessStatus becomes FailingProcessQueries here and in the main window tests.

The new test uses a SlowProcesses fixture with enough processes to exceed one wait. Indices 10, 40 and 69 are undying, which means at least 70 processes. Row 5 is added with a start time of 1 instead of the process's real one, standing for a listed process whose id was reused by the same program. A helper thread waits for the first wait to begin, then sends WM_GETTEXTLENGTH to a window owned by the waiting thread and records when it got the answer.

The assertions pin down several things. The fake clock advances exactly 5,000 ms from the start, meaning one deadline counted from after the terminations, not three. No wait gets more than 63 handles. The sent message is answered before the deadline. Every process except row 5 is terminated, and row 5 is not. Four boxes appear: the confirmation, then the three survivors in list order, each with CannotEnd and "Таймаут.".

The edge cases to keep in mind are these. Processes that cannot be opened are decided without waiting, reported as running only if the id is still among the running processes. A process that refuses queries because it is already ending gets the shorter kWaitForEndingMs, measured on the same shared clock. The main window tests probably also need to cover a click, Esc, WM_CLOSE or a logoff arriving during the wait. Those should wait for the first terminate to finish rather than re-enter it.